On the ink tanks page, keyboard users cannot reliably get around the links. Pressing Tab should move focus through every link in the page's visual order: install, test page, align, clean, the second sheet, help, order, and software. Pressing Enter on the focused link should follow it, the same as a click, for example opening help topic 219 from the help link. Without this the page cannot be used without a mouse.

The page's links are child controls of a dialog hosted as a module page inside someone else's message loop. Tab and Enter only work if the host's message filter passes keystrokes to IsDialogMessage, or an equivalent, for our page, and if every link has WS_TABSTOP and sits in the right z-order. I still need to check the dialog template and the pretranslate path. They probably either drop these keys or leave some links out of the tab order, so that focus skips links or Enter is ignored. I would rather fix this through the host's message filter than subclass each link to handle VK_TAB and VK_RETURN itself. The dialog manager then handles ordering, and Enter activates the same code as a click, which ends up as a VQTR_UI_HELP request.

The test should pin down the full order of the eight link IDs. It posts WM_KEYDOWN VK_TAB to whatever has focus and pumps messages, so the keys travel the real filter path and not a direct call. For Enter, it posts a keydown and keyup pair to the focused help link and clears Calls() first. It then checks for exactly one call, of kind VQTR_UI_HELP with number 219, so a double activation from keydown and keyup would also fail.